When a HID interface fails to open on Linux, the caller only gets an empty result. Nobody can tell whether the user lacks permission, another program holds the device, or it was unplugged between listing and opening. That makes it impossible to tell the user what to fix. The link should report why its last open failed, and give that reason for each matching interface. It should also be able to tell whether a listed interface is still there without opening it, and where to watch for hidraw nodes coming and going.

Today `dxHidLinux::Open` does two checks. It refuses any path that is not a hidraw name directly under its dev root, then calls `::open` with `O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Either failure returns nullptr and the errno is dropped. The simulated binding has only a yes/no `refuseOpen`, so the layer above can only know "it didn't open". A user staring at a permission-denied hidraw node gets the same silence as one whose device was unplugged.

I want `Open` to take an out-parameter, a `dxHidOpenError`, and fill it only on failure. The reason is a small enum: denied, busy, gone, other. The text comes from the system. On Linux the mapping is EACCES and EPERM to denied, EBUSY to busy, and ENOENT, ENODEV and ENXIO to gone. Anything else becomes other, with `strerror` as the text. I clear errno before the call so a stale value cannot leak through. A path outside the dev root is treated as gone, with a short explanation, because from the caller's side that interface simply is not one of ours.

Errors could be carried on the handle or in a thread-local "last error". But an out-parameter keeps the contract explicit for every binding, and the interface header documents it once. The link then needs a rule for which reason it keeps when several matching interfaces fail. Denied should win over busy, busy over other, and gone last, since gone is the least actionable. Any interface that opens clears the reason. The simulated binding's `refuseOpen` becomes an `openFailure` reason, so the shared link tests can exercise every outcome.

Testing the errno mapping on a real filesystem is awkward. Tests often run as root, and root is never refused by file modes, so chmod cannot produce EACCES. I'll give the binding a replaceable open call, `SetOpenCall`, and fall back to `::open` when it is null. Through that seam the test can record the path and flags it was handed and set errno. For each errno it should check that the path is the node under the fake dev root and that the access mode is `O_RDWR`. It should also check the reason kept by the link, the text equalling `strerror`, and the per-interface reason in `ListMatching`. Resetting the seam to nullptr must open the plain file again and leave the reason at OK.

Presence and liveness are separate needs. `IsPresent` can just `access` the path with `F_OK`, since hidraw nodes disappear from the dev folder on unplug. The base default of re-enumerating stays for other bindings. On an open handle, a zero-timeout `poll` that shows POLLERR, POLLHUP or POLLNVAL means the device is gone; otherwise it is treated as alive. The watch target for Linux is the dev root folder, with entries whose names begin with "hidraw".

The existing test that only opens paths under the dev root must switch to the two-argument `Open`. A new test should open a node, unlink it, and expect `IsPresent` to go false. It should also check that `GetWatchTarget` reports FOLDER, the dev root, "hidraw" and a name prefix. The test file will need errno, strerror, the fcntl access-mode mask and `unlink`, so the headers have to come along too.